The first press of play stalls noticeably: a large SoundFont is loaded only when play() is called, so the sound starts late. The player should be able to load the SoundFont ahead of time, so that the first play starts at once. Separately, driver detection can produce an empty driver name, and it should not.

Right now play() loads the SoundFont itself, through the engine, when it needs to. With a big file that takes a noticeable moment, so the first note comes late. I'll add Player::prepare(soundFont, error), which calls m_engine->prepareSynth ahead of time and reports errors with the same messages play() gives. That is better than loading at construction, because the caller picks the SoundFont and may change it. The edge case is a prepare() call during playback with a different path. The synth that is playing keeps its SoundFont until it stops, so in that case I refuse with "播放时不能更换音色库" and don't touch the engine. A call with the same path during playback should still succeed.

In driverCandidates, fluid_settings_getstr_default can return an empty string when FluidSynth has no preferred driver. So I also check that *name is not empty before appending it. The playPauseStop test should prepare first, check that a different path fails while playing, and check through the file driver that real sound is being written.